Three UI test suites each carry the same few lines for clicking the engine's proposed call in the bidding box: map Redouble onto the Double button, and fall back to the first button when the index is out of range or the button is disabled. Any fix has to be made three times and the copies can drift. The tests should share one routine for this.

In PickCardsTest::MakeCall, the same method in GameWindowTest, and the bidding branch of the ToolWindowsTest driver, the code reads G.Calls[G.CurrentSeat][G.BidRound]. It maps Redouble to the Double index, takes w->BidTable().Button(index) only when the index is at least 0 and below 58, and falls back to Button(0) when there is no button or it is disabled. Then it clicks. The logic is identical in all three places, so I am moving it into a shared test header with a free function that takes the main window. Each call site becomes a one-liner, and the includes only gain the new header.

A test base class would also work, but these suites don't share a base, and ToolWindowsTest calls this from inside a helper rather than a MakeCall method. A plain function fits all three. The function must keep the exact fallback behaviour, including the 58 bound and the disabled-button check, so the existing bidding paths drive the same clicks. The three suites running unchanged is the check. I'll also grep the other tests for further copies of this snippet.